The Program EEPROM command is bound only to Ctrl+Alt+F6, and "Write ALL Value" only to Ctrl+Alt+F7. On Linux desktops those keys switch to a text console, so the program never receives them. Both commands need a shortcut that works on Linux. The Ctrl+Alt keys should keep working where they still reach the program.

Right now ProgramFlash and WriteAll1 are each created through NewAction with a single QKeySequence, Ctrl+Alt+F6 and Ctrl+Alt+F7. On a Linux desktop the session takes Ctrl+Alt+F1..F12 to switch virtual terminals, so these two commands have no working shortcut there. Moving them to other keys would break habits on other platforms. Instead I'll give each action two shortcuts through setShortcuts: Ctrl+Shift plus the same key first, then the old Ctrl+Alt one. The first entry is the one the menu shows, so Ctrl+Shift is what users see, and the old key still works. I'll write one small helper so both actions follow the same rule. Ctrl+F6 is already ReadFlash, and Ctrl+Shift+F6 doesn't collide with that.

The menu test has to compare shortcuts() against the two-entry list for both actions, not the old single shortcut(). In this device-commands test I'll press F6 with each modifier pair on a 24C64 setup. Each press should call WriteTiming(16) and then ProgramFlash, and should log "EEPROM: Programming" and then the completion line.